The Darknet and TFRecord dataset classes each hand-write the same Args section in four docstrings: both classes and both constructors, in the YAML and dictionary variants. The copies have already drifted. Some describe letterboxing and the background class fully, others in short form, and only one mentions that labels shift by one.

Each dataset module also wraps the shared `validate_info_file` implementation in a trivial adapter just to accept the ignored `info_file` argument, and that method has no docstring.

I want the shared argument text written once so the docs stay consistent, and a documented `validate_info_file` that needs no per-module wrapper.

Today the shared header defines the constructor parameters and `init_from_description`, but the documentation is not shared. Each dataset module keeps full docstrings: kYamlDoc, kDictDoc, kInitYamlDoc and kInitDictDoc. Each of these repeats Args entries for shape, letter_box, add_bkg_class and aug_cfg in slightly different words. Each module also defines a `description_given(self, info_file)` that forwards to `datasets::stored_description(self)`. The one-argument form exists only because the base class calls `validate_info_file` with an `info_file` argument (None in the dictionary variant).

I'll make `stored_description` take and ignore `info_file` so it binds directly, and give it a docstring constant, kStoredDescriptionDoc. For the docs, I'll keep the longer wording (the one mentioning labels becoming index plus 1) in a single kSharedConstructorArgs block. Then I'll add `constructor_doc(text, description_arg, raises)`, which builds the text, the Args section (the variant's own first entry, then the shared ones) and the Raises section.

I considered a format-string template, but plain concatenation returning std::string is simpler. It keeps each module's own prose and Raises entries where they belong. The constructor Raises entries are the same in both modules, so they live here as kFileInitRaises and kDictionaryInitRaises. The class-level Raises stay per module because their ValueError details differ.

Since the result is a temporary std::string, callers must keep it alive until binding copies it, or store it. That needs checking at each call site. Each module needs its constants split into text and raises parts, its two `description_given` wrappers removed, and its bindings switched to `constructor_doc` and `stored_description`.

A test should read `__doc__` on both classes and both `__init__` methods in both modules. It should check that Args lists the description argument first and then the four shared entries with identical text, and that Raises follows Args. It should also check that `validate_info_file` returns `info_dataset` for any `info_file`, including None.